The printed layouts show some address fields exactly as they are stored in the file, escape sequences included, so a page can show backslash codes instead of the text the user typed. Every layout should print the same readable value for a field: the one-line column page, the box page, the list page and the phone-book headings. Today the printout does not match what is in the address book.

In DrawColumn each cell is filled straight from r.field(...): name or, if the name is blank, the handle in brackets, then mail, home phone, mobile, zip after "〒 ", and the two address lines joined by a space. The stored value probably still carries the file's escaping, so whatever is encoded there lands on paper as is. The list planner already works around this in spots, using UnescapeListField for the second remark and a line split for address1. That shows the conversion belongs to printing and not to AddressRecord, which other code probably still needs raw. So I want one shared helper that returns a field's printed form and is used in every layout, instead of more local fixes.

Here I route every field read through that helper, including the TrimBlanks emptiness checks. The test for "is the name blank" then uses the same text that gets drawn, so the name/handle fallback cannot disagree with what prints. The box printer, list planner and phone-book header need the same change. Fields with their own handling stay as they are, such as Kana in the header and Bikou2, zip and address1 in the list. A test should check that a record with an escaped character in mail or address prints its decoded text in the column layout. It should also check that a name that decodes to blanks falls back to the bracketed handle.